Importing contacts from CSV does not check whether a value fits its text field. A cell longer than the field allows, or a database name longer than the DB field of the database table, is not refused with a clear reason. The value may be stored cut short, or the import may fail with a vague error. A careful user wants such input refused before anything is written, with a message that names the row, the column, the value, its length in characters and the field's limit. The analyse command should refuse an over-long database name in the same way.

Today importContacts adds the table passwords, opens the contact table and, for each CSV row, hands every cell straight to setText on its column. Before that it only checks that a DB column matches the requested database. Nothing compares a value's length with the field's declared size, so an over-long value reaches the field layer unchecked. Whatever happens there, truncation or a low-level error, the user gets no clear reason tied to the input. The database name the user passes is never measured against the DB field either.

I will check length before writing. A local checkLength takes a host::Field and the text. It only acts when host::isTextType is true and field.size() is positive, and it counts characters with host::utf8Length, not bytes. The error gives the value, its length and the limit. At the call site I run it first and call setText only if it passes, so the existing wrapper still adds the row and column context to the message. I considered relying on setText to refuse long text. I prefer an explicit check here, because it produces one error I control and it does not depend on how setText behaves.

For the database name I add checkDatabaseName, and I make it public because the analyse command needs it too. It opens the table named by host::kDatabaseTableName and looks up the field DB. A missing field is reported as Corrupt, not passed over. It compares utf8Length of the name with that field's size. importContacts calls it right after the passwords are added, before the contact table is opened. runAnalyse calls it with host::kTallisAlias before findDatabase and reports the error through its fail path. The header needs the declaration, and this file now includes host/value.h.

Edge cases: multibyte UTF-8 text exactly at the limit must pass. Non-text fields and fields whose size is not positive are skipped. Tests should cover an over-long cell (refused, with row, column and both lengths in the message, contact count unchanged), an over-long database name for import and for analyse, and a name of exactly the maximum length, which must pass this check.